Acknowledging a command puts its id straight into the ack URL. An id containing "/", "?", "#", blanks, or one that is just "." or "..", makes the POST land on a different path from "<commands URL>/<id>/ack". The ack must always go to that command's own ack path, with ordinary ids sent unchanged.

Acks are also sent one at a time. Each can wait up to five seconds, so acknowledging a batch of commands with the same status takes as long as all of them added together. A whole batch should take about as long as its slowest single ack.

Today `backend_ack_command` builds the URL with `dstr_printf("%s/%s/ack", commands_url, id)` and runs one `backend_perform` call. The request has a 3000 ms connect timeout and a 5000 ms overall timeout, and any answer counts as delivered. The id goes in byte for byte. An existing test, `id_inserted_verbatim`, even pins "a%2Fb" arriving as a literal "%2F". So a slash moves the request up or across the path tree, "?" and "#" cut the path short, and whitespace makes a malformed URL. The cause is simply that the id is treated as URL text rather than as data for one segment.

I want the id to be exactly one path segment. `curl_easy_escape` percent-encodes every byte outside RFC 3986's unreserved set, so "Cmd-1_a.b~C9" passes through untouched while "/", "%", "?", "#", control bytes and UTF-8 get encoded. That covers almost everything. The gap is that "." is unreserved, so an id of "." or ".." comes back unchanged and would be removed as a dot segment. I special-case exactly those two results to "%2E" and "%2E%2E"; "..." is not a dot segment and stays as is. If escaping fails and returns null, I use an empty segment rather than crash, and `curl_free` accepts null. I do not want to reject odd ids or escape only "/": rejecting would silently leave commands unacknowledged, and a partial escape leaves the other delimiters open.

For batching, the HTTP layer needs a way to run several requests side by side. I expect to add that there as `backend_perform_all`, filling an answered flag and a status per request. On the ack side, a new `backend_ack_commands` takes an array of ids. It builds one shared JSON body from status and reason, still defaulting to "failed" and adding "error" only when a reason is non-empty. It builds one URL and request per non-empty id, packing them densely and counting them in `used`. Only `used` URLs get `dstr_free`; the answered and status arrays are sized by count and bzalloc'd, then discarded, because any answer still counts. When no valid id remains, nothing is performed. `backend_ack_command` becomes a one-element call, so single acks keep their behaviour apart from the encoding. The header should document the percent-encoded segment.

The test should replace the verbatim one with a table of ids and their expected paths: plain ids, an already-encoded "a%2Fb" becoming "a%252Fb", traversal attempts, "." and "..", "...", fragment and query characters, a space, newline and tab, and a UTF-8 é. For each it should check the tenant, the command id, the status 200, and that nothing reached any other endpoint. A concurrent-ack test will probably stress the local test dashboard with a burst of connections. Its listen backlog may need widening so retries do not distort the timing, and a way to wait for arrivals of delayed requests would help show the acks really overlap.